The paper preview in the card sheet setup can hang, or paint with nonsense coordinates, when a card sheet carries extreme numbers. The line and column counts, card sizes, spacing and margins all come from the card document, so they can be anything. Negative spacing, a large negative margin or huge counts make the preview step through millions of cards that never appear on screen. Edges far off the page can also reach out-of-range pixel positions. The preview should always finish promptly, show the cards that fall inside the box, and never overflow, whatever the sheet says.

Today PaintPaperPreview walks every row from 0 to cardDef.Lines and, inside each, every column from 0 to cardDef.Columns. For each card it computes pixel edges with nearest() and draws a rectangle. The only early exit is pastView. It stops a row or column loop once the pitch is zero, or once a cell with positive pitch starts beyond the view, or once a cell with negative pitch ends before 0. That covers only the tail of the range. If the margin puts the first cells far before the view with a positive pitch, or far after it with a negative pitch, the loop runs through every off-screen cell until it reaches the view. With counts taken straight from the document, that can be billions of iterations. Cells that do get drawn can also have edges far outside the widget, and drawRectangle's right - left - 1 on such values is not something I want to rely on.

The cause is that the loop finds the visible cells by walking, and the walk only stops on one side. Tightening pastView would not help, because the wasted work comes before the loop reaches the view. What fixes it is computing the visible index range directly. A cell's start is a linear function of its index followed by rounding and a fixed offset, and its end is the start plus a constant. So for each axis the positions only ever grow, or only ever shrink, with the index. That lets me binary-search the first cell that is not wholly before the view and the first cell that is wholly past it. I would use the search helper in print/IndexSearch.h, FirstIndexWhere. I still need to check its contract, that it returns the first index in [lo, hi) where the predicate holds and hi if none does, before I lean on it. The cost then no longer depends on the counts, only on how many cells actually show.

To keep this tidy I would gather each axis's count, size, space, margin, scale m and pixel origin into one small value with start(i) and end(i). Rows and columns can then share the same search instead of the duplicated formulas. The sign of step decides which side counts as "reached" and which as "beyond". Using min and max of start and end keeps negative card sizes working too.

The edge cases need care. A count of zero or less yields an empty range. A zero step means every cell sits on one spot. I draw just one of them, the last, unless that spot is off view. The old code drew the first in that case, but they look identical. A margin of two pixels either side of the extent keeps edges drawn right at the border. The view itself can still be huge if the sheet is oversized, so each edge is also clamped to between -2 and the extent plus 2 before drawing. An edge that lies outside the view then lands just outside it, where it looks the same, and the width and height passed to drawRect stay small.

Nothing else in the painting flow needs to change. The pen, brush and transparent background setup stay as they are, and the loops simply run over the computed ranges.

For testing, a fuzz target that fills a TCardDef from raw bytes and calls PaintPaperPreview into a QPicture at a small box size is the right net. It should show that any sheet finishes quickly without overflow. Beyond that I would pin down a few direct cases: an ordinary sheet draws the same rectangles as before, and huge Lines or Columns with negative spacing or a large negative margin return promptly. A zero-pitch sheet should draw a single card.